Checking the end-of-game book for a particular outcome (which survivors got away, and whether the helicopter or the bus was boarded) means playing a whole level to reach it. A console command is wanted that ends the game at once with a chosen set of escapes, so each ending can be looked at quickly.

ConsoleCommand::parse works out the kind by matching the text's beginning against fixed prefixes like "attack " and keeps the rest of the text as an argument. I am following that pattern with "escape " and a new Kind, carrying the argument in a marks field. The marks have to be exactly six characters, each '0' or '1': four survivors, the other vehicle, then the bus. Anything else, whether too short, too long, another character or empty, still gives Kind::Escape but leaves marks empty. Then the game can print a usage line instead of indexing past the end of a short string. Plain "escape" with no space stays None, like "attack" without its argument.

GameState needs a case for the new kind that records the marks in the statistics and sets the status to over. The tests should pin down the valid six marks, lengths 5 and 7, a stray letter, and an empty argument.